The properties sheet cuts off its sections with wrapped notes, especially the longer notes shown for a proxy that is missing or damaged. The sheet sizes its scroll area shorter than the content, so a scroll bar appears or the last lines hide. It should open tall enough to show every section in full whenever the screen has room.

Right now fitScroll takes the scroll widget's sizeHint().height(), adds 2, and clamps the result between kMinScroll and kMaxScroll. A size hint for a layout holding word-wrapped labels is worked out at some preferred width, not the width the notes are really laid out in. That width is the dialog width less padding on both sides, and then less the vertical scroll bar. So at the real, narrower width the notes wrap onto more lines than the hint counted, and the content is taller than reported. I'll compute that viewport width as kWidth minus 2·kPadding minus the scroll bar's sizeHint width, which needs the QScrollBar include. When the sections widget reports hasHeightForWidth, I'll take the larger of the size hint and heightForWidth at that width, so the result never shrinks below today's.

The cap also matters. With Lato and the longest notes, 560 is too short, so I'll raise kMaxScroll to 640. The clamp to the screen, which I expect the rest of fitScroll applies, still needs a look. A test should open the sheet for a damaged or missing proxy and check that the scroll area's height covers its content, with no vertical scroll bar, where the screen is tall enough.